The test suites are named only after the behaviour they check: EncodedTwins, PageFile, NotText, ObjectChoice, LargePages, Examples, JsonString, ParseWork, ShiftJisDecoding and so on. Nothing in a suite name says which part of the program it covers. Running just one area's tests by filter is awkward, and a failure report does not say where to look. Generic names could also clash once several test files share a binary. Every suite name should start with the name of the area it tests (host loading, HTML parsing, methods), so each area's tests can be picked out by prefix.

The host-page test file defines its tests under EncodedTwins, PageFile, NotText, ObjectChoice and LargePages. They cover loading a page from disk through LoadHostPage: encoding detection and replacement counts, file-system refusals (missing file, folder, FIFO, oversize sparse file, a path through a plain file), text sniffing on the first bytes, object choice by id, the nesting limit, and reading all of more than 32767 method params. The examples test uses Examples, the JSON escaping tests use JsonString, and the HTML side uses ParseWork, ShiftJisDecoding, EucJpDecoding and Utf8Decoding. None of these names tells which layer is under test. LargePages and NotText, for example, could just as well describe tests for the HTML parser itself.

The problem is not in the tests' bodies but in how they are addressed. A gtest filter works on suite and test names. With bare names there is no single pattern that runs "everything about host loading" or "everything about HTML decoding". Someone who wants that has to list each suite by hand and update the list whenever a suite is added. A generic name is also likely to be reused by a later file. If all tests are probably linked into one runner, two files sharing a suite name would merge in the report or trip gtest's checks on mixed fixtures. I would still want to check how the test targets are built, but the prefix removes the risk either way.

So I give each suite a prefix naming its area: Host for the page loader and the examples built on it, Methods for the JSON string tests, and Html for the parse-work estimate and the three decoders. I keep the rest of each name as it is, which gives HostPageFile, HtmlShiftJisDecoding, MethodsJsonString and so on. The descriptive part stays readable and the prefix is what filters use. I considered namespacing by test target or directory instead, but a filter only sees the name. Renaming also keeps every test in its current file with no build changes. A TEST_F fixture per area would mean touching every test body for no gain.

The edits must be purely mechanical. No assertion, input or helper such as UnreadableMessage, ReadBytes or TempDir changes. The test bodies stay as they are, so what is checked does not move: the Japanese message fragments, the 0x835C backslash trail bytes, and the 32769-param page. Only the first argument of each TEST macro changes, and the test names after the comma stay the same, so history on an individual case is still easy to follow.

Beyond this file, the same prefixing has to go through the examples file, the methods JSON file and the HTML parse-work and decoding files, so the scheme holds everywhere and not just here. I also need to look for anything that names suites by their old spelling. CI filters, ctest labels, gtest_discover_tests patterns or a script that runs one suite would quietly match nothing after the rename. Other test files beyond these may need the same treatment, and they still need a look.

No new test is needed, since behaviour does not change. The check is that the full test count before and after is the same, and that a filter such as Host* selects exactly the loader and examples suites while Html* selects the parse-work and decoding suites. No old suite name should remain anywhere in the tests.